The inscribed-angle exercises on the concentric polar grid have a gap. There is a calculation exercise (590) and a triangle construction (593), but no exercise that asks the student to build one angle of a given size. The wanted exercise asks the student to place A, B and M so that angle AMB has a drawn measure. That measure should be an odd multiple of 5°, which the 10° rays cannot give directly. The student's answer should be checked automatically, with a helpful hint when it is wrong. The exercise should also come with a worked solution, a model answer and a typical wrong answer.

The file currently registers two inscribed-angle exercises in the `exercices` table. Index 590 computes the angles of an inscribed triangle and index 593 builds a triangle of given angles on the concentric grid. Index 592 sits free between them. That is where a simpler construction exercise belongs: one angle, one vertex, built with the inscribed-angle theorem. The header comment describing the module needs to mention it too.

The point of the exercise is that the grid's rays are spaced every 10°. An angle such as 35° cannot be read off the grid from a single vertex, but its double, 70°, can. So I draw the measure as t = 15 + 10·hasardEntier(8). That is probably 15°, 25°, … up to 85°, always an odd multiple of 5°. The student is then expected to put A and B on a circle centred at O with AOB = 2t, and M on the same circle. I set up the figure like 593's: a square figure zone with a polar grid, radii 1 to 9, and no axes. O is a fixed labelled point, and A, B and M are draggable and start in deliberately unhelpful positions. Segments MA and MB show the angle. I store t in `entiers[1]` so the judge and the solution can read it back. `angleDemande` falls back to 35 when there is no figure zone, so the text-only solution still reads sensibly.

For judging, I compare only what was asked: `angleArrondi(A, M, B)` against t. I do not require the circle construction itself. Any placement that yields the right angle, even by luck, is correct. Tying the verdict to the method would reject valid answers. One case needs guarding: if M coincides with A or with B, the angle is undefined. I report that and return `illisible` rather than `faux`. When the angle is wrong, I state the measured value against the expected one. As a hint, I also check whether the rounded distances OM, OA and OB agree. If they don't, I add a line saying the three points are not on one circle centred at O. The rounding with `lround` keeps this hint tolerant of points sitting on grid circles.

For the model answer I put A at angle 0 and B at angle 2t, both on radius 9, which is `rayonMax`, so they stay inside the grid. M goes at (0, −9), which is 270°. Since 2t is at most 170° (assuming the draw range above), 270° always lies on the major arc AB. This matters: on the minor arc the inscribed angle would be 180° − t instead of t. The wrong answer reuses the same placement with M at radius 3, inside the circle. There the angle is no longer half the central angle, so it comes out wrong, and the judge's hint about the circle should fire. Sharing one helper, `placerAngleDonne(d, rayonM)`, keeps the two answers consistent.

The solution text explains the steps. Place A and B so that AOB = 2t, then place M on the major arc. The inscribed angle intercepts the same arc as the central angle, so AMB is half of 2t, which is t. When a solution is requested, it also draws the model answer.

Tests should check several things. The model answer must give `exact` for every possible t. The wrong answer must give `faux` and produce the not-on-a-circle hint. Placing M on A must give `illisible`. It is also worth checking that every drawn t keeps B's angle below 180°, so that M at 270° really is on the major arc.